Today the only way to learn that stock has expired, is near expiry or has run short is to open 药品预警 by hand. Users want a quiet indicator in the status bar that shows these counts and opens that list when clicked. Nothing modal should appear at start-up.

Right now the stock alert report only runs on demand. The main window's status bar has the ready, clock and lock-key panes and nothing about alerts. I want a count of expired batches, near-expiry batches and short items. It has to come from the same rules the 药品预警 report uses, so the pane and the list cannot disagree. So I'm factoring the counting into one shared helper that takes the database, a date and the thresholds. The view calls it and emits the formatted text, and the main frame only shows or hides a flat button. The count has to be refreshed at start-up, on 更新显示, and after each entry, maintenance or settings dialog closes, since any of these can change stock or thresholds. The view grid itself still isn't reloaded after those dialogs. Empty text means nothing is in alert or the counts can't be read, and the pane is then hidden.

In the existing report test I'll count on the same fixture at 2003-05-10 with thresholds 30 and 5. I'll check that the text reads 1 expired batch, 2 near-expiry batches and 5 short items. That pins the pane to the same rows the report lists, including the rows with invalid dates. I'll also check that default counts produce empty text.